Assigning text to the multiline box builds a full plain-text copy of the document just to check whether the text is unchanged. On large texts this wastes time and memory on every assignment. The observable behaviour must stay the same: the same text changes nothing and raises no Change, and any different text replaces the contents with exactly one Change.

Right now `AsigneTextoCaja` compares the incoming string with `Text1->toPlainText()`. That call materializes the whole document as a new QString only to discard it after the comparison. I plan to compare against the document directly, one paragraph at a time, reading each `QTextBlock::text()` and matching it against a slice of the incoming string. Each block boundary must line up with a '\n' in the string. I check the length first: `characterCount()` counts one trailing separator, so `characterCount() - 1` must equal `texto.size()`. A mismatch there exits early. Because the lengths already agree, every slice and every `at()` stays within bounds. `setText` has a similar small cost: it runs the "\r\n" and "\r" replacements unconditionally, so I guard them behind `contains(u'\r')` so that text without carriage returns is left untouched.

The risk is a false "equal", which would silently drop a real assignment. The length check alone cannot separate strings of the same length. So a test should take texts that match the box in length and differ only in the first letter, in the last letter, in a blank where the box has a break, or in a break added before the last line, which then loses its last letter. Each one must replace the text and raise exactly one Change.